An update index can name another update's index file, for example 20120001.dat, as one of its archives. When that happens, the player downloads it into upd/ over the held index and then deletes it after unpacking. The marks recording what was already unpacked are lost with it, so the next run offers that update's archives again. Indexes that point at any index file should be refused, and the held indexes left untouched.

Right now clsUpdateFile::EntryIsSafe turns an entry away if its stored file name is not a bare file name, if it equals the index's own name (compared without regard to case), or if its destination is not a known work sub-folder. It catches only the index naming itself. An archive is fetched into upd/, which is where the indexes live, and it is deleted once unpacked. So an entry named after some other update's index replaces that index on disk and then removes it, and the unpacked marks go with it. I will make the check refuse any name that has the form of an index. That form is eight digits for season and update followed by ".dat", twelve characters total, with the suffix matched without regard to case. The alternative is to scan the indexes actually in upd/. That would miss an index that arrives later, so the rule on the name's form is the better fit. The header comment that describes the refusal rules needs updating to say "any other index".

The test keeps a held 20120001.dat that has one marked entry, then serves 20120002.dat containing an entry named 20120001.dat. It should check three things: the held index is byte-for-byte unchanged, the target file x.kwr is never written, and the server receives no request for /upd/20120001.dat. That last point shows the whole index is refused before any of its archives is downloaded.